Context menus sometimes open with a separator as their first row. Examples are the background of an ordinary folder, a favourite folder's background and the trash with nothing selected. A menu that starts with a divider looks broken, and keyboard users must step over an extra row to reach the first real item. The same stray dividers can appear at the end of a menu or two in a row whenever an optional section is empty, and the app menu has the same problem. Separately, a template path with no file name produces a bare "New " label. Menus should show dividers only between real items, and such templates should get a sensible generic label.

Right now the context-menu builder, context_menu_entries, puts a separator before each optional section whether or not anything comes before it. When there is no selection, the entry-specific section is empty, so the background items start straight after a leading "-". The tests record this: the plain folder background expects "-" then "files-menu-new-folder", the favourite-folder case expects the same leading divider, and the trash expects "-" then "files-menu-empty-trash". app_menu_entries builds its list the same way, section by section, so it can probably produce the same artefacts when toolbar-dependent sections drop out.

I could make every append site check whether it needs a divider. That spreads the same condition over many builders and breaks again as soon as someone adds a section. I prefer to let the builders keep adding a separator before every optional section, and to clean up once at the end. I'm adding a helper, without_stray_separators, to the shared menu-entry code. It walks the list and keeps a "pending" flag. A separator only sets pending when something has already been kept, and the flag turns into a real separator only when another item follows. That removes leading separators, trailing ones and runs of them in a single pass. The existing builders move into anonymous-namespace functions, entries_with_stray_separators and app_entries_with_stray_separators, and the public functions wrap them with the cleanup. Because the helper takes the vector by value and moves the kept entries across, the commands and labels stay untouched.

The edge cases belong in their own table test. I'll cover an empty list, lone or doubled separators that become empty, a single item, leading and trailing separators, a doubled separator between two items that collapses to one, and a long mixed sequence. I'll build the entries from short string specs and compare only ids. Because that comparison would miss a helper that rebuilt entries and lost their commands, I'll add one direct equality check: the kept item, command included, must equal the item passed in.

The expected outputs change as a result. The folder background, the favourite background and the trash lose their leading "-". The window-level menu tests need the same updates. The keyboard test that steps to New File with two Down presses now reaches index 1 rather than 2, since the first row is a real item and no longer a skipped divider.

While I'm in template_menu_entries, there's a related label problem. fileops::template_name returns an empty string for a path like "/", and "files-new-from-template" with an empty name reads "New " and nothing else. When the name is empty I'll use a separate message id, "files-new-from-unnamed-template", with no arguments. The message needs an entry in the translation catalogue ("New File" in the default language). fileops::template_label should behave the same way for "/", "" and "//", and that also needs a check in the templates tests.

In this test file, I'll extend the templates case with "/" and expect the unnamed label alongside the Letter and archive.tar entries. I'll also add the separator table test. Other separator cases in the suite, such as the trash with a selection, already place dividers between items, so their expectations should stay as they are. Running the full menu tests will confirm that no other builder relied on a leading or trailing separator.